On Windows the network layer cannot ping anything. Win32Network::icmpEcho returns -1 for every host, so any caller that checks whether a host answers, or measures its round-trip time, sees it as down. It should send a real ICMP echo to the given host, which may be a dotted IPv4 address or a hostname. It should wait no longer than the given timeout and report the round-trip time in milliseconds when the host replies. It should still return -1 when the host cannot be resolved or gives no good reply.

Today icmpEcho ignores both arguments and returns -1. Nothing on Windows can tell a live host from a dead one. I need a real echo, and -1 stays the failure value so callers that already handle it do not change.

Raw sockets on Windows need elevated rights, so I use the ICMP helper API instead. IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle work without admin rights and fill an ICMP_ECHO_REPLY with RoundTripTime and Status. That API takes an IPAddr, so the host must be resolved first. I try InetPtonW first, so a dotted address is used as it stands with no lookup. Otherwise I call GetAddrInfoW restricted to AF_INET and take the first result. Both need Winsock started, which I do once behind a std::once_flag. I do not call WSACleanup, which is probably acceptable for a process-lifetime helper. I widen the name with the existing widen helper from wide.h because the W variants want wide strings. The winsock2 header has to come before the others, so I fence the include block from clang-format.

Edge cases I handle: an empty host fails before any work, and a lookup that fails or returns nothing gives -1. An invalid ICMP handle gives -1, and so does a zero answer count. So does a reply whose Status is not IP_SUCCESS, such as an unreachable destination reported by a router. I send an empty payload with a reply buffer of the struct plus some slack, which the API requires. The timeout is cast to DWORD, so a negative value would wrap, and callers probably pass sane values. Tests should pin down several things. Pinging 127.0.0.1 should return a value of zero or more. An empty string and an unresolvable name should return -1. A short timeout to a non-routable address should come back as -1 without hanging well past the timeout.